Presets keep their loop pointers only in whole seconds. The window now nudges pointers in 0.1 s and 0.01 s steps and shows them to the millisecond, but once a preset is saved and loaded again the loop snaps back to the nearest second. Saving a preset should also keep its exact start and end points for the file. Loading should give them back whenever they still match the stored preset. Older stores, and stores shared with other tools, must keep working exactly as before.

Today PresetStore::StorePreset takes a preset number and a preset string and hands one column to updateFields. updateFields counts the records for the fingerprint's key and writes the field inside one Transaction, and only when exactly one record matches. Nothing finer than the string's whole seconds survives. Since the session now holds sub-second pointers, I want the store to keep an ExactPoints value per preset beside the string. A reader, GetExactPoints, returns thirty optional slots, one per preset, with index 0 as preset 1. Changing the preset string format is not an option, because other readers of the record expect it as it is.

Both writes have to succeed or fail together. So I give updateFields an optional `alongside` callback. It runs with the key after the update has stepped and before the commit, and a false return means saveFailure without committing, so the string write does not go through either. StorePitch and StoreEQ pass nothing and behave as before. StorePreset checks the exact points against the field-cut string through ExactPointsFor, because the kept string is what has to agree. Non-agreeing or absent points remove any older exact row, so a stale value can never come back with a new string.

The side table can be missing, ours, or of a foreign shape. exactTableShape tells these apart. A foreign table is never written to and is read as empty, and an unreadable one also reads as none. Tests should cover these cases: a round trip of exact points; points dropped when they disagree with the string; old points cleared by a plain string save; a foreign table left untouched while the string still saves; and a failing side write rolling back the string. I still need to check the callers in the window and the session for the new argument.